When a batch run asks for a grid too large to hold in memory, the density and psi outputs can already be computed and written a block of columns at a time. The quantum potential output cannot. Any request for it turns streaming off, so the run falls back to holding the whole grid. That means a large run that wants Q fails or exhausts memory even when its format could stream. Q should stream the way density and psi do, with values identical to the in-memory result. The memory estimate reported to the user should also reflect this.

Today `Streamable` only allows streaming when a density or psi file is requested. It explicitly refuses it when `quantumPotentialFile` is set, together with the carpet, chart and output files and any frame other than `FrameKind::None`. So a request for Q forces `RequireBoundedWork` onto the whole-grid path. In `RunOnce`, the `quantumPotential` branch computes a full `RealMatrixT` through `ComputeQuantumPotential`, and it also holds a log-amplitude matrix of the same size for the floor test. For grids over the memory limit that is precisely what streaming exists to avoid.

The engine side now offers `StreamQuantumPotential`. It hands a writer blocks of nx rows and blockColumns columns, bit for bit equal to the whole grid. It passes the grid twice, because the floor needs the largest amplitude first. With that in place, Q can join the streamable set. A Q-only request should count as a reason to stream, and its path must pass `ArrayOutput::Streams` like the others. I drop the `!quantumPotentialFile` veto and keep the carpet, chart, output and frame restrictions as they are.

Then `RunOnce` needs two adjustments. The density/psi streaming branch used to run whenever `streamedColumns > 0`. A Q-only streamed run would then call `StreamGrids` with null density and psi. So I guard it with `density || psi`. The whole-grid `else if` must also not fire when streaming is on, otherwise a streamed run that asks for Q and a spectrum but no density or psi would fall into `ComputeDensityGrid` and allocate the full grid anyway. Its condition therefore gets `streamedColumns == 0`. For Q itself, when streaming, I call `BeginColumns` with the quantity name and unit, then drive `StreamQuantumPotential` with a writer forwarding to `WriteColumns`, then `FinishColumns`. I check for interrupts and finish the terminal progress between those steps, as the other branches do. I stream Q after density and psi, in its own buffers, rather than weaving it into `StreamGrids`. The two-pass floor makes Q's schedule different from the density's single pass, and keeping it separate lets me reuse the engine routine unchanged.

The memory estimate has to follow. Previously the single `bytesPerPoint` value (24 with psi, 8 without) served both as the buffer size and as the amount subtracted for the grids no longer held. Now those differ. The grids dropped include the density's 8 bytes per point, psi's 16 and Q's 16. That 16 reflects the q matrix plus the log-amplitude matrix, each a double. The buffers are not simultaneous, because Q runs after density and psi. So the block size comes from the larger of the two phases, and the subtraction uses the sum. `StreamBlockColumns` gets the buffer figure.

Edge cases worth checking. A Q-only request keeps `plan.psi` false, so the buffer figure is max(8, 16) = 16. A stop during the Q stream must not leave `FinishColumns` called on a truncated file. The interrupt check before `FinishColumns` probably throws first, but the exact cleanup semantics of `ArrayOutput` on an unfinished column write still need a look. Progress for Q now reports columns done over twice the total, since the grid is passed twice.

For tests, the engine test should pin bit-for-bit equality between streamed and whole Q. It should use a last block narrower than the others (70 columns in blocks of 32), include NaN points below the floor, and check that each column is written exactly once. At the batch level, I would want a Q-only and a Q-plus-density streamed run to produce files identical to the unstreamed ones, and the reported memory estimate to shrink accordingly.